Talking to a Tarvo Board over USB has a few rough edges. The USB calls block the session while they run, so a slow or silent board probably stalls everything else. When the board is unplugged mid-run, nothing notices: write and read failures are ignored and the session keeps trying as if still connected. When opening fails, the user only hears that the board "could not be opened", with no reason such as missing permission or another program holding it. And after an unplug, a replugged board cannot be opened again. USB should report a lost board the way serial does, explain failed opens, and recover on replug.

Today `BoardSession` calls the `UsbLibrary` directly. `openUsb` scans each product in `kUsbProducts` and calls `USB_Open`. If the handle is 0, it sets a fixed refusal. `writeUsb` calls `USB_Write` and drops its result. It then loops on `USB_Read` into a buffer pre-filled with spaces, stopping when the first 64 bytes are still blank, when `ExpectReply` clears, when a stop is requested, or when `kUsbReplyLimitMs` runs out. A read that fails because the device is gone looks the same as a quiet board. The session never hears that the line is lost. The handle also stays open, and that stale handle is probably what blocks a reopen after replugging. All of these calls run on the session's own thread.

I want the transfers on a thread of their own, with the session waiting for them in the event loop. The comment I'm adding next to the member says exactly that. I'll wrap `services_.usb` in a worker owned by the session, created in the constructor beside the timers and the serial setup, and route scan, open, write, read and close through it. The smaller fix would be to keep the direct calls and just check their return codes. That would report faults, but a transfer would still block the session thread for its whole time-out. Once the call goes through the worker, it can also carry back a status and the library's `lastError()`, which the libusb side now fills with specific open failures: permission with the udev rule hint, busy, unplugged, no bulk endpoints.

Faults go through one helper, `usbOk`. If the status is not a fault per `UsbLibrary::isFault`, it returns true. Otherwise it calls `onLineLost` with `statusText` and returns false. The exception is `kUsbClosing`, which is what a transfer reports when the worker's stop condition, tied to `shutDown_`, ends it during shutdown. That is not a lost board, so it must not show a message. `onLineLost` is shared with serial, so the release of the USB handle goes there: close it through the worker and zero `UsbHandle`, so a replug can be opened. Because the handle is zeroed there, `CloseTarvoBoard` will not close it a second time later.

The read result needs care at its edges. On a fault the buffer may come back shorter than `kReadBufferSize`, so I can't index it blindly. A short or blank buffer means nothing arrived, and I return the status through `usbOk`. If a full buffer comes with a fault status, the bytes before the fault still belong to the board. I parse them through `ParseDataInWindow` first, then return false. A write fault returns before any read is attempted. A libusb time-out maps to OK, so a quiet board is still not a lost one.

Outside this file, the header needs the forward declaration, the member and the `usbOk` declaration. `UsbLibrary` needs the status constants, `isFault`, `statusText` and `lastError`. The libusb implementation needs the transfer-status mapping and the open messages. The worker class itself also has to be written. When the worker has an error text, the open refusal appends it after a colon.

Tests with a fake `UsbLibrary` should cover these cases:
- A read that delivers bytes and then reports no-device: the bytes are parsed, `lineLost` is emitted once, and the handle is closed.
- A later open after that loss succeeds.
- A failing write returns false without reading.
- An open that fails with a library error puts that text into the refusal.
- A shutdown in the middle of a transfer emits no `lineLost`.